Long texts in the signing dialog, such as the signature summaries, the reason signing failed and the certificate details, currently wrap into extra lines to keep the window from widening. Each line should instead stay on one line, end in "..." where the window ends, and show its full text on hover, without widening the window. Separately, the sign outcome and other results are cleared on every show after the first, even when the window is merely restored or grabbed. Results should be cleared only when the dialog was actually closed and is opened again.

Today setUpTextLabels enables word wrap on the two signature summary labels, signStateReasonLabel, verifyLabel and the two certificate health labels. It also gives them an Ignored horizontal policy with stretch 1, so long text wraps and the window keeps the width the user gave it. The health label already sets word wrap off in its own constructor, with a comment that a form lays a wrapped label out for more lines than it takes. Wrapping a multi-line summary therefore fights the layout. It also makes each summary line hard to read once it breaks mid-field.

I want each logical line cut with an ellipsis at the available width, with the whole text available as a tooltip. The summary labels, the reason label and CertificateHealthLabel will all be a line-eliding label. The health label takes a list of lines with a problem flag, built from certificateSummary. The dialog feeds the summaries and the failure reason through setPlainLines, and clears them with setLines({}) instead of clear(). In setUpTextLabels I keep only the horizontal stretch for the three summary-type labels. I drop the word wrap and the Ignored policy, assuming the eliding label keeps its own minimum width small. I still need to check that this holds so the dialog's minimumSizeHint stays within the current width. verifyLabel leaves the list, and the health labels need no setup here anymore because they set themselves up. The ui file has to declare those three labels with the new class so the uic member types match.

I could keep QLabel with wrapping and only tweak the policies, but that is the approach that gives the wrong heights. Eliding a single joined string would also lose the line structure the summaries rely on, so the text has to be cut line by line.

The show handling is the second problem. showEvent uses m_shownBefore, so the first show is skipped and every later show clears the sign outcome, the generate label and the rest. A window restored by the window system or a grab of a shown window can count as a show too, and those wipe results the user has not left. I replace the flag with m_closed. It is set in a new hideEvent only for non-spontaneous hides, and consumed in showEvent only for non-spontaneous shows. The first show still returns early because m_closed starts false. A minimize and restore arrives spontaneously and is ignored on both sides.

Tests need adjusting. The text helper has to prefer fullText on the eliding label, because text() will now hold the elided form. testShutdownStopsRuns checks the health label's fullText. testLongTextsKeepWidth should set two long lines through setPlainLines on each eliding label, trimmed so the tooltip comparison is exact. It should then confirm the minimum width still fits on every tab. It should also check that the developer summary's visible text contains U+2026 and that its tooltip equals the full two lines. A test that minimizes and restores the dialog and expects the outcome to survive would also pin down the show fix.